Logging a reply or stored value through the redaction helper can crash the process when the value is nested very deeply. A hostile payload should never be able to take down whoever logs it. Redaction must finish for any input while still masking secret keys.

Right now `redacted` walks objects and arrays by plain recursion. It rebuilds each level, and any member whose key passes `isSecretKey` becomes "***". Nothing limits how deep it goes. A reply with tens of thousands of nested brackets therefore means one stack frame per level, and the stack can run out. Redaction is exactly the step that runs on untrusted data before logging, so this is a bad place to recurse without a bound.

I'll keep the public `redacted(const Value&)` signature and move the recursion into a file-local `redactedAt` that carries a depth. Past 256 levels it returns "***" for the whole subtree. That cutoff matches the `kMaxDepth` used elsewhere for decoding. Masking the subtree is better than truncating or passing it through, because nothing unredacted can leak and the output stays a valid Value. An explicit-stack rewrite is possible, but a bounded recursion is simpler here. The value-coding side probably still needs a non-recursive depth check so deep files are refused before anything walks them. A test should feed roughly 50,000 levels of nesting and check there is no crash.